The press tables for the derivative pages check where things are drawn, but not the detail of where points land. On page 308, nothing confirms that N for h = 0.1/1.2 sits on sin x at x = 1 + 4h rather than at height sin 1. On page 327, nothing confirms that the y part at P0 rises by fy sin φ rather than fx cos φ. Either mistake would pass unnoticed, so both pages need checks that catch it.

On page 308, the table already presses N趋于M and checks the ink of the secant at 2.5,1.4286 for h = 0.1/1.2, then confirms that the older secant is gone. None of these rows samples N itself. I'm adding a press with no button right after that one. It expects the yellow 250,255,0 at (1.3333, 0.9719), which is sin at 1 + 4 × 0.1/1.2. It also expects that colour to be absent at (1.3333, 0.8415), which is sin 1. A drawing that left N at M's height would pass an ink check at the secant, but it fails this pair. Where the row sits matters, because the state must be the one right after the 0.1/1.2 press.

On page 327, the last row already covers the parts cos φ and sin φ on the floor and fx cos φ at P0. I'm adding an rgb3 check for 0,150,255 at t 0.5 on the y part at (0.0062, 0.0031). I pair it with a negative check at z 0.2714, the height the y part would reach at fx cos φ / 2. A swapped derivative would fail that pair. Both checks depend only on the state the previous presses leave behind.